Several places in the GUI read controller settings by bare numeric addresses, such as 120, 121 and 122 on the car-parameters page for the service interval and the due service hour. The numbers say nothing about their meaning, are easy to mistype, and are repeated across files. These reads should use shared, named addresses so the code reads plainly and stays consistent.

On the car-parameters page, `AktualizujCzasPracy` checks `OdczytajNastawe(120)`. If that setting is non-zero, it builds the due service hour from `OdczytajNastawe(121)` as the low byte plus 256 times `OdczytajNastawe(122)`. It then subtracts the gas working hours from that value. Nothing at this call site says what 120, 121 or 122 are. Other windows do the same with their own literals (1, 55, 179), and one of them keeps a private constant for the injector mode inside its events class. I want one header of named setting addresses that every window includes. That is better than scattering local constants per file, which would only move the magic numbers around.

Here I swap in `OkresPrzegladu` and the low/high `TerminPrzegladu` names. The arithmetic stays exactly as it is: the low byte plus 256 times the high byte, and the same non-zero check. The behaviour must not change, so the names have to resolve to the same values 120, 121 and 122. A small test could pin those constant values. Adding the include is the only other edit to this file.